The image pixel operations (channel remapping, colour and alpha multiplication, alpha masks, transparency tests, trimming) read and write every pixel through the virtual getPixel/setPixel. That is slow on large in-memory images. They should work directly on the locked pixel memory where a back-end can offer it. Results must be identical, and back-ends that cannot offer that memory must still work.

Today the Image pixel operations loop over the physical width and height and call getPixel and setPixel inside an ImageLock. For MemImage each call goes through the store with the surface offset added, so every pixel costs a virtual call and address arithmetic. I want a virtual hook on Image that returns false by default. With it, a back-end can describe its rows of bytes: the first byte, the pitch, the bytes per pixel, and the offsets of the red, green, blue and alpha channels. The shared loops then walk those bytes and fall back to getPixel/setPixel when the hook declines.

For MemImage the hook must only answer while the image is locked, has a store, and has a non-empty physical size. It also declines when layoutPixelRows cannot describe the store's format. The first row starts at rowAddress(m_nSurfaceY) plus m_nSurfaceX times bytes per pixel, so sub-surfaces line up, and the pitch comes from the store. SDLImage needs the same hook. A test should compare the byte path against a subclass that refuses rows. It should cover every operation, alpha, opaque and colour-keyed images, and offset masks.